The logo's red swash sits well above the point the zoom holds still, so when the card grows past the screen edges, the view fills with plain paper. The swash should run through that point, so the zoomed-in frame splits into paper above and red ink below.

`Logo` draws the swash as a 41-point curve at `baseline + 62 - 30·sin(t·π) + 10·t`, stroked 14 wide. With the baseline at 430, the curve near the middle (t ≈ 0.5, x ≈ 485) sits around y = 467, so its upper edge is near 460. The card's centre texel is (486, 512), and the zoom keeps that texel fixed. It therefore lands on bare paper below the swash, and the zoom ends on a blank frame.

I only need to shift the vertical offset. Moving it to `baseline + 114` puts the curve's centre near y = 519 there, so the upper edge (half the 14 width) lands on y = 512. Changing the curve's shape or width would also move the edge, but a pure offset keeps the swash's look. The lowered right end now reaches about 554, plus half the stroke. I still need to check that it stays clear of the 560 to 720 strip where the "presents" card lies, and to check the ring too. A test should sample the texels just above and just below (486, 512) and expect paper and red ink.